The Resize Volume dialog needs three fixes. The size field can be too narrow to show its largest value, 1048576, in full. An error about a refused size stays on screen after the user changes the value, whether by typing, the spin arrows or the unit. And an ordinary (non-administrator) user can send a size larger than their share, half of the memory, which the service then refuses with a vague message. Such a size should be refused before anything is sent. When the service refuses a resize because the user's mounted volumes would exceed that share, the dialog should state the rule, with the share and the requested size, in English and German.

My plan is to pin the wanted behaviour down with tests in the resize dialog's test file, next to the existing `RefusesTooSmallSizesAndSendsTheRest`. The Add Volume dialog is getting a matching check that an ordinary user's size is capped at half the memory, so the resize dialog should apply the same bound and use the same wording. The dialog code will probably need changes in its size validation, in its handling of value changes, and in how it maps the service's failure statuses to messages. I still need to read how it does each of these today.

The first test covers the field's width and the stale message. I set the spin control to 1048576 and pump events for about 100ms so GTK can lay it out. Then I compare the entry's text area from `gtk_entry_get_text_area` with the text extent of "1048576", so the field must be at least wide enough for those digits. For the stale message, I first make the dialog refuse a size of 1 in unit 0 and check that it shows "The minimum volume size is 2 MB." Then I change the value in each of the three ways and check that the error label is empty after each. I fake typing with a `wxEVT_TEXT` event and the arrows with a `wxEVT_SPINCTRL` event, both sent through the control's event handler. For the unit, I change only the unit with `SetSize(d, 1, 1)`. I also check that the dialog's height is the same after the message clears as before, so clearing an error does not make the window jump. The test cancels at the end and asserts that no `CMD_RESIZE` was sent. For a row with no limit, I also check that the fourth info text reads "No limit".

The second test covers the user's share. I read the real memory with `GetMemoryInfo` and compute the share in GB as half the total, shifted right by 30. I assert the share is greater than 2 GB so that both shareGB+1 and 2 GB are meaningful inputs on the test machine. To make the service client act as user 65534, the fake service's socket at /run/quilmemd.sock has to be world-accessible, as the real one is, so I chmod it to 0666. That needs `<sys/stat.h>`. The `AsUser` scope wraps only the input and the OK press. With shareGB+1 GB, the dialog must show the "at most half of the memory: N GB." message, and the resize count must not change.

Next I queue status -122 on the fake and request 2 GB. The expected message starts with "Could not resize the volume." It then states the 8-volume limit and the share formatted by `FormatSize`, and ends with "With 2 GB for this volume…". The dialog may wrap the message across lines, so I replace newlines with spaces before comparing. Only the English text is compared exactly. For German I only save a screenshot, so a translator can check the wording and layout.

The test runs once in each language. It sets the language with `WriteSetting` and calls `InstallTranslations`, which need the texts header. Before each language I record how many resizes have been sent, then assert exactly one more after the run, the one that got -122. At the end the test restores English so later tests are not affected. The `100ms` literal needs `std::chrono_literals`.

Some edge cases need care. The share check should compare bytes, not rounded gigabytes. The client should apply the bound only to non-administrators. The administrator's bound, probably the whole memory, must stay as it is. Clearing the error has to work for every kind of value change without resizing the dialog, which likely means the label keeps its reserved space rather than being hidden.